Posting to a Squish area does not work yet. NewAreaBase hands back nothing for any kind except *.MSG directories, so Squish areas cannot be opened. The check for whether an area's files already exist also has two gaps. It builds each file name from the area path plus a dotted upper-case extension, so a path that already ends in "." gets a doubled dot. It also misses bases whose files use lower-case extensions. Squish areas should be postable, and that existence check should find Squish and JAM files whatever the letter case of the extension. JAM posting can stay out of this build for now.

Right now NewAreaBase makes a MsgDirBase for kAreaMsgDir and returns nullptr for every other kind, and its comment says JAM and Squish are not in this build. There is a Squish implementation to use, so I include its header and add a case for kAreaSquish that returns a SquishBase. The default branch keeps returning nullptr, and its comment now names only JAM.

AnyAreaFileExists builds each candidate as area_.Path plus a literal such as ".SQD". That breaks if the configured path already ends in a dot, and it assumes upper-case extensions. I work out a "dotted" base once: the path unchanged if its last character is '.', otherwise the path plus ".". The extension tables then hold bare names like "SQD" and "JHR". The lambda captures that base instead of this. The comment on the tables now says the extensions may be in any letter case. Whether FileExists actually matches case-insensitively, on a case-sensitive filesystem or anywhere else, I still need to check. If it does not, the lower-case case is not covered yet. I also need to confirm that area_.Path can never be empty, because back() on an empty string is a problem.

Tests should cover these cases. A Squish area yields a non-null base and a JAM area still yields null. A base path ending in "." finds "name.SQD" and not "name..SQD". A path without the dot still works. Lower-case files such as "name.sqd" or "name.jhr" count as existing if FileExists supports that.